Controlling a bill asks the same CCAM concepts over and over. Every line's rules ask whether a code is among a concept's values at the line's date. Today each such question compares the code against the concept's kept list value by value. The per-rule lookup table also fills up, because one rules object is asked over sixty rules. That makes the control slower than it needs to be. Membership questions should be answered faster and rule lookups should stay short. The answers themselves must stay exactly what the lists give today.

Right now `Regles` keeps concept values in `concepts_`, keyed by concept number and date, as plain `ListeCodes`. A small slot array, `conceptsRecents_`, sits in front of that map, one slot per number modulo 16. `estDansConcept` and `unDansConcept` both end in `ListeCodes::contient`, which compares codes one by one. Rule entries live in `places_`, which has 64 places. A control asks more than sixty rules of one rules object, so that table is nearly full, and lookups walk many places before they find the rule or a free place. I'll double it to 128.

For membership, I'd wrap each concept's values in a `ValeursConcept`. It keeps the list for `valeursConcept` and also keeps one 64-bit word per value: a length byte followed by up to seven code bytes. Two codes give the same word exactly when they are equal, so the check compares integers. If any value is longer than seven bytes, the wrapper keeps no words and answers from the list. A code being asked about that is longer than seven bytes, while every value fits, cannot be a member, so the answer is false. I prefer this to changing `ListeCodes` itself, because the list is probably used far beyond the rules. I'll also split the slot hit from the map-and-référentiel search. That keeps the hot path small enough to inline.

The header then stores `ValeursConcept` in both the map and the slot, and declares the new search helper. The test should check that `contient` agrees with the list's own `contient` in every case. That means empty codes, lengths of exactly seven and eight bytes, prefixes, trailing spaces, an empty concept, and a concept holding an over-long value.